Paginating a long job for a machine runs as one blocking step on the GUI thread. It can take a long time, the operator sees no progress and has no way to cancel. Pagination should be able to run on a preparation worker. To do that it has to work on a copy of the job's shapes rather than on the live print task, report how far it has got, and stop when asked. A cancelled pagination must return a distinct result, hand no shapes to the caller and leave no page info behind. The task only takes on its page count afterwards, on the GUI thread.

Today PaginateJob takes a CPrintTask, a PageMachineValues, the folder, the output list and a saved flag. It copies the task's job itself, splits it into pages, writes the page files and then "PrintFileInfo.txt", and appends the first page's shapes to list. It also writes back into the task: page count, page index 0, and copies raised to one more than done when none is left. Because it reads and writes the task, it cannot move to a worker thread. The dispatcher now runs in two halves with a worker in between, so the task must stay untouched until the second half runs on the GUI thread.

I am splitting the function in two. PaginateJob becomes pure work on data. It takes a PlotShapeList copy of the job, which it empties, plus an edFile flag to choose pattern pagination over width pagination and the job's path for the info file. It returns the page count through an out parameter. AdoptPagination then applies that count to the task: page count, index 0, and the copies rule. I considered passing a const copy of the task, but the task holds more than pagination needs. Passing only the shapes, the path and the ED flag keeps what crosses threads small and obvious.

For progress I add an optional PreparationProgress to PaginateByWidth, PaginateByPattern and PaginateJob. It defaults to empty, so existing callers keep working. Loop grouping reports up to 50 percent, spread over the wide-tolerance rounds, and CutPages reports the share of items placed from 50 to 100. When the callback returns false, the inner functions return false and PaginateJob returns a new kPaginationCancelled, distinct from kPaginationFailed. A cancelled call must not hand out shapes, so list stays empty. Files already written stay on disk for the caller to remove, as the header says. But "PrintFileInfo.txt" is written last, so a cancel during pagination never produces a readable info file.

Edge cases: CutPages divides by the total item count, but the loop only runs while items remain, so the total is above zero whenever it divides. Percentages must stay within 0 to 100. Cancelling partway through pagination leaves the lists in no particular state, which is acceptable because the caller discards them. The dispatcher has to change to make the copy, run the worker, and then call AdoptPagination on success. Any other caller of PaginateJob needs a look too.

The tests follow the new call shape. The happy-path test copies the cut list, checks that the returned pageCount is 3, then calls AdoptPagination and checks the task's page count, index 0 and copies as before. In the refusal test, pageCount replaces the task's page count where that was checked, and the job copy is refilled before each call because PaginateJob empties it.

A new test cancels at the third progress call on the long knife job. It expects kPaginationCancelled, an empty list, no readable PrintFileInfo (ReadPrintFileInfo returns 0), and no page-zero file. Inside the callback it asserts that each percent lies between 0 and 100.